On a huge text, ordinary text-box operations are slow. Moving the caret down past the last visible row, or checking whether a row ends in a soft wrap, forces the whole text to be wrapped first. These checks should cost only what they look at, so huge documents stay responsive.

The row layout is becoming lazy. Rows get wrapped from the start on demand, and rowCount() now completes the whole layout before it answers. Two spots in TextBoxControl still compare against rowCount(): rowTarget, which decides whether a target row lies past the end, and endsSoftly, which checks whether row + 1 exists. Each of those checks would wrap the entire text just to answer a yes/no about one nearby row. The layout offers hasRow(row), which lays out no further than that row, so both checks should ask that instead.

The meaning stays the same. `row >= rowCount()` becomes `!hasRow(row)`, and `row + 1 < rowCount()` becomes `hasRow(row + 1)`. In rowTarget the negative case is already handled before the cast to size_t, so the cast is fine. I should probably audit other rowCount() callers in this file later. A test should show that moving down from a row or probing endsSoftly near the top of a long text does not complete the layout, and that results at the true last row are unchanged.